The read benchmark only times one large 5472x3648 frame saved bare by OpenCV, as JPEG (plain, progressive, and with bytes after its end), TIFF and PNG. That is not what people mostly open. Ordinary photo-sized files are missing: a JPEG carrying its EXIF block, a PNG with text chunks, a deflate-compressed TIFF, and a PGM, which is now decoded from memory. The benchmark should time these against plain imread and a mapped imdecode. That way we can see whether the gate's header walk costs anything noticeable on the files users actually have.

Today the benchmark builds one frame and writes it with OpenCV's default writers. Each file goes through addPair, which registers a gate read through ZVImageConvert::ReadImageFile, a cv::imread and a mapped imdecode under one label. That label always ends in the fixed "5472x3648 8U C3". Every case is that single size and colour layout, and each file holds only what OpenCV writes, save one JPEG's bytes after its end, so the gate's walk over metadata segments and chunks is never exercised. The gate now recognises many more kinds, and the PNM family is among those decoded from memory. A PGM is therefore a natural case to time as well.

I want the files to look the way cameras and programs write them, so I build them myself rather than look for another writer. I take a 1600x1200 copy of the frame made with INTER_AREA. I save a quality-90 JPEG and splice an APP1 "Exif" segment in right after the SOI marker. The segment holds a small little-endian TIFF block with two SHORT entries, orientation 1 and resolution unit inches, then a zero next-IFD offset and about 2 KB of padding so it has a realistic size. The segment length has to count its own two length bytes, so it is the payload size plus two.

For the PNG, I insert three tEXt chunks after the 33 bytes of signature and IHDR. Each one needs a correct CRC, or decoders may reject the file and the timing would measure a failure path. So I write a small bitwise CRC-32 over the type and data, plus a big-endian length helper. The keyword/text pairs hold an embedded NUL, so I work out each body's length from the two strlen values rather than relying on a C-string constructor.

The TIFF is written with IMWRITE_TIFF_COMPRESSION 8, which is deflate. The PGM is a grey conversion written by OpenCV. I add small readAll and writeAll helpers around QFile. The plain intermediate files stay in the temporary directory, which does no harm.

addPair gains a size argument that defaults to the old label, so the existing calls read exactly as before and their labels stay unchanged. The new calls pass "1600x1200 8U C3", or "8U C1" for the PGM, since it reads back as one channel with the colour flag off. The PGM read still passes kColour, so imread and the gate both return three channels. The label describes the file, not the output.

What to check: every photo file should decode through all three paths, because a broken CRC or segment length would quietly turn a case into a timing of a refusal. Each pair's label should match the file's real dimensions and channels. This file is a benchmark, not a test. The correctness of the gate's reading of EXIF and text chunks belongs in the new test file, and whether these files pass the gate should probably be asserted there.